Dropping a folder on the conversion list should add the ink files inside it, including those in subfolders, whatever the folder or file names are, even names with spaces. Today the list takes the folder as a row and later refuses it as invalid, and dropping a path already listed adds it a second time. Users organise notes into folders by week or subject and expect to drop the whole folder at once, without getting duplicate rows or stray non-ink files.

The end-to-end desktop test drops two ink files through a real XDND exchange, run by a Python helper, and checks that two sorted rows appear. The other tests are changing. The model test now expects that adding "/b", "/x/../c" or "/e/" again gives no new row, and a main window test expects that a dropped folder expands into its ink files and is not listed as one invalid row. I want the real drop path to prove this as well, not only the direct calls in the main window tests.

I extend the existing desktop test and do not add another one, because the server, window and drop setup cost the most and they are the same. The test creates "notes/week 2/c.ink" to check recursion and a folder name that contains a space, which has to survive the URI encoding in the drop. It also creates "notes/readme.txt", which must not become a row. The dropped list puts the folder between b and a, so the expected rows {a, b, notes/week 2/c.ink} also check that the order comes from sorting and not from the drop order.

The test builds the expected path by appending "/week 2/c.ink" to the folder path. That assumes forward slashes in what the model stores, which holds on the X11 platform this test needs. The renamed test should say that files and a folder are dropped together. A folder with no ink files in it, and duplicate handling, are already covered in the main window tests, so I do not repeat them here.